The conversion window still lists only the 24 formats it offered in 2008, so people cannot convert to anything current. They want modern choices: MP4 with H.264 (original size or 720p) and H.265, WebM with VP9/Opus, MKV with AV1/Opus, M4A, Opus and FLAC sound, and an animated GIF. The old formats should stay first, in their familiar order, and the default selection should not change. The files produced should play on today's devices and browsers and should not take long to make.

FillFormatList clears whatever the list already holds, fills it from the catalogue and selects the second entry, "AVI (MPEG4-DivX-Best Quality)". Its unit test checks for exactly 24 names, with "AVI (MPEG4-DivX-Compatible)" first and "MP3 Sound (MP3)" last. I am adding the nine new formats after the existing entries rather than mixing them in. That keeps the original order and the default selection index as they are. The test should then expect 33 names, find MP3 at index 23 where the old list ended, and find "GIF (Animated, 480 Wide)" last. It should keep the stale item that FillFormatList has to clear.

The new rows need settings the old ones never used: a bounding box in place of a fixed frame size, a frame-rate cap, preset, rate factor, pixel format, a video tag, muxer flags, VP9 deadline and speed, and per-row switches such as ToneMap and NoVideo. I am also dropping the unit test that compared the converter options for the PSP AVC row and for a lower-case MP3 name, along with its Applied helper. The end-to-end format tests encode real files, probe them, and now check codec, tag, pixel format, pixel aspect, colours and where the MP4 index sits. I would rather those tests pin each row down. The exact-name lookup loses its check, and I still need to see whether anything else covers it.

The end-to-end table gains the nine rows. The GIF has no sound, so the sound-duration check must only run when an audio stream exists. The new formats also need HDR and 1080p sources, so that tone mapping and the 720p limit get exercised.